Filling the UHF frequency grid changes the grid's current row and column as a side effect. It moves the cursor through every receive and transmit cell and relies on later code to put it back. Cell text and colour should be written by coordinate, so the selection does not move while the grid is being filled.

Right now FillGrid in CXUhfSetDlg walks each data row. It calls SetRow(r), then SetCol for kFreqColRx and kFreqColTx, and writes through SetText and the cursor-relative SetCellForeColor. This turns the grid's selection into scratch state. It probably fires selection or cursor-change handling on each step, and it ties correctness to the cursor being wherever the loop left it. The grid seems to have an addressed SetTextMatrix(row, col, text). I am adding a SetCellForeColor(row, col, colour) overload next to it, so each write names its own cell. The channel grid in CWR7310View has the same pattern, including a save-and-restore of row and column in ColourChannelRows. I am converting it the same way so that save-and-restore goes away.

FillGrid still ends with SetCol(1), and I am leaving that. It probably sets the starting selection on purpose and is not there to undo the loop, but I should confirm that. A test should fill the grid and check two things: the current row and column are unchanged before that final SetCol, and each Rx/Tx cell gets its CellText, black when IsStandardCell is true and red when it is not.